The test helper that makes another process hold a lock on a shared-frame object lives privately in this test file. It only takes flock on the object path and opens the file read-only, so other tests that need a different file or a different kind of lock cannot reuse it. A lock that needs write access could not be taken through it at all. Separately, the message a sender gives when it is withdrawn while another process holds its name is being reworded. The test should expect the new text: the released image keeps the name until the next sender of that name replaces it.

Right now this file defines its own LockHolder. It forks a child through startChild. The child opens objectPath(name) with O_RDONLY and takes flock with LOCK_EX. It reports over a ready pipe whether that worked. Then it blocks reading a letGo pipe until the parent closes the write end in release(), which also waits for the child. The only user here is the test where a name is locked elsewhere. That test checks that release fails with a "busy" error and that a receiver still sees the frame.

The helper is useful beyond this one test. Other tests probably want another process holding some lock on some file, perhaps an fcntl-style record lock, and those usually need a descriptor opened for writing. So I am moving the class into the shared fixtures, next to ForeignObject. I am generalising it along the way: it takes the file path and a callable that takes the lock through the descriptor, and the child opens the file O_RDWR. The pipe handshake, holds(), release() and the destructor stay as they are. Keeping the path explicit, rather than a sender name, lets a caller point it at any file, not only an object path. The fixtures source then needs the ChildProcess header and the fixtures header needs <functional>. This file drops its copy and passes objectPath(name) with a lambda that calls flock(fd, LOCK_EX).

O_RDWR only works because the object belongs to the test's own user and is not read-only for it. That holds here, since the test itself creates the object. If the open fails, holds() reports false and the ASSERT catches it rather than hanging.

The expected withdrawal message changes too. The old tail, "its released image stays until the name is created again", is being reworded in the library. The new tail says the released image keeps the name until the next sender of that name replaces it. That matches how creation now treats a live holder's name: it refuses without waiting on the lock. The test keeps pinning the full string, including the busy reason and the sender prefix. It also still requires that release returns false while the lock is held and that a receiver can still read the frame afterwards.